An exchange with the unit can run far longer than the answer limit. Each read waits up to the limit on its own, and an exchange keeps reading until it gets the answer it expects. A unit that keeps sending the wrong kind of answer, each one well inside the limit, can therefore stretch a single request out for many limits' worth of time before it fails. The limit should bound the whole exchange from its start. A request that never gets the right answer should fail on time, no matter how many wrong answers trickle in.

Today the adaptor's answerPort hands out closures that call sendAndReceive and receiveHXResponse, and each of those calls link_.readFrame() with no deadline of its own. Each read therefore gets a fresh wait of the answer limit. The exchange logic keeps reading past answers of the wrong kind, so the limit applies per read and not per exchange. That is the cause: every wrong answer restarts the clock.

The fix I want computes one deadline, now plus the limit, when the exchange starts and passes it to every read. answerPort captures that deadline once, and readFrame takes it as a time point. I rename the limit from answer to exchange, because it now bounds an exchange rather than one answer, so the test fixture has to set limits.exchange. Plain sendAndReceive and receiveHXResponse keep their signatures and each build their own deadline. I considered a counter of wrong answers, but it would still let slow trickles run long, and a count is not what users reason about.

The test goes into the existing unanswered-request case. It first needs a fresh initialize, because the unit's own answer to the earlier request is still unread. It then silences the unit and starts a thread that sends a CO2 list every 200ms. While that runs it asks for the stored SpO2 calibration names. The request must throw boost::system::system_error, and in well under 2s with the fixture's limit. The thread has to be stopped and joined whatever happens, so nothing outlives the unit.